Two engine source files each define their own private copy of the helper that runs a work function across several threads, with the calling thread acting as worker 0. The copies have already drifted: one returns early on zero workers and reserves capacity, the other does neither. The engine should share one helper so both files behave the same.

Today this file defines onThreads locally. It returns immediately when workers is 0. Otherwise it reserves workers − 1 jthreads, starts work(t) on each for t from 1, runs work(0) on the calling thread, and waits because the jthreads join when they go out of scope. Another engine file has its own anonymous-namespace copy without the zero check and without the reserve. With count 0 that copy still calls work(0) once, which is a real difference in behaviour. I am moving the helper into a shared header, engine/on_threads.h, and including it from both files, rather than just copying the zero guard into the second file, so the two cannot drift again.

The shared version should keep this file's semantics: zero workers does nothing, and the caller is worker 0. The second file's callers then need a check, probably, that they never pass 0 while expecting work(0) to run. Its <thread> include also goes away because the header supplies that. A test should pin down three things: a count of 0 runs nothing, a count of 1 runs only on the calling thread, and for N workers every index 0..N−1 runs exactly once and has finished before the call returns.